When the same message is logged over and over, the log file fills with identical copies of one line. Repeated identical lines should be counted, not written out each time, so logs stay readable and small. Distinct lines must still appear in full, from every thread, and be on disk at once so a crash loses nothing.

The existing multi-threaded test has each of four writers log "thread N line" a hundred times, then checks the file size and that every line has the same fixed shape. Once identical lines are counted rather than written, that test breaks. How many copies collapse depends on how the threads interleave, so the expected size would stop being fixed. So I make every line unique. Each thread writes its index plus a loop counter running from 100 to 199, which keeps the counter at exactly three digits. Every line is then 17 characters, 19 with CRLF, and the total is 9 bytes for "earlier" plus 400 times 19.

The per-line checks follow from that. The length becomes 17, the prefix is still "thread ", and the check at offset 8 takes six characters, " line ", instead of the rest of the line. The size check made before the log is closed still matters. It shows that distinct lines go to disk right away, and it should not be affected by how repeats are buffered. The test of the bad path, which expects StreamError, stays as it is. The counting behaviour itself probably needs its own test.